The assembled program container cannot yet hand out the presets facade with all its libraries, and nothing loads presets at start-up or releases them at shut-down. The result is that a real start-up stops at the presets step. Every preset library should resolve from the program container as a shared instance, including brushes, palette layouts and document sizes. Loading and releasing presets should run as ordinary start-up and shut-down steps so the program can start cleanly.

In the program-services test file I check what the composed container provides. It covers the recording loader and player and the plug-in reader and writer, but it never looks at IPresets. The presets registration test has a comment saying the facade waits for libraries that other folders register. So the facade is probably incomplete until the palettes layout and document-size libraries exist and are registered. The document-size presets take TContainer by injection so they can find the clipboard and screens lazily. That means any container that resolves them has to hold itself as an instance. The presets-init and presets-release steps depend on the presets facade. Like the fonts and plug-in steps, they belong in RegisterModuleStepTypes and not in RegisterServicesTypes, because that function runs after the other libraries have registered their types.

The test I add to the program-services file asks the program container for IPresets. It checks that the facade resolves and is the same instance on every resolve, and that Brushes and PalettesLayout are non-null. It also checks that DocumentSizes holds exactly one preset, the built-in one, because no start-up step has loaded any file yet. Among all the IStartupShutdownTask registrations it looks for both the PresetsInit and PresetsRelease tasks, and it checks that the init step resolves by its registered name. I still need to confirm that std::find over the TStartupShutdownTask values compiles with the headers this test file already includes. The run test should also stop logging "Task PresetsInit" as a failure.